When an upload is stored, the published results numbers are brought up to date by reading the new sessions back out of the database. The stored sessions' numbers should instead come from the upload already in hand, while still matching a fresh count from the stored data.

Today storeSessions collects the ids of the sessions it actually inserted. It passes them to ResultsAggregates::apply, which runs the big contributions() query restricted by a session filter. That query works out, for each session and cell, how many coins there are and how many are foreign. ProjectDatabase::open also calls prepareConnection, probably only to support that path. I want apply to take the member number and a contribution that is built in memory. storeSessions adds each session to it with its month, member country and purse, but only when the INSERT OR IGNORE affected a row, so that sessions from an earlier upload never count twice. contributions() keeps serving a full recount of the stored sessions, so the two have to agree cell for cell. That includes the rules that zero counts and piles with no national side count nowhere, and that the same coin held twice counts once, summed. A comment will say so, and the prepareConnection call probably goes.

The test that takes Anna's first session away now needs a contribution for a stored session. I'll give the aggregates a way to build one from a session id and call apply with member 1 and sign -1. The test should still pin down that the published numbers equal a fresh count after both adding and removing a session.